TVEZVariant values cannot be moved, because copying is deleted and nothing else is offered. So they cannot be stored in standard containers like vectors of values. We want variants to be movable. A move should keep the value's data block exactly as it is, owned or linked, with no copy, and leave the source in a clear, harmless state.

Right now TVEZVariant deletes its copy constructor and copy assignment and declares no move operations, so it is neither copyable nor movable, and standard containers cannot hold it by value. The class tracks a block through FPData, FDataSize and FIsDataLinked. The destructor and ReleaseBlock free only an owned block, never a linked one. A move therefore has to transfer all of that state as it stands. If it copied bytes or turned linked into owned, the ownership rules would change. The source then loses its pointer, gets size 0 and unlinked, and is marked NULL (FIsNull = 255). It keeps FDataType, so its type stays intact, and its destructor has nothing to free.

Both operations need to be noexcept, or containers lose their strong exception guarantee when they reallocate. For move assignment I release the target's owned block first with ReleaseBlock. Since that can throw on a damaged block, I catch the error and drop the block, the same way the destructor drops it, and then take over Source's fields. Self-assignment has to do nothing. Tests should pin down several things. Ownership transfers without a double free. A linked value stays linked to the same bytes. The moved-from value reports its type, is NULL, and has no data. Assigning over an owned value releases it. Self-move leaves the value unchanged.